The registration wizard's "registration completed" page has no behaviour of its own. The wizard sets that page's label texts, fills in the site ID, and lays out the "nothing was allocated" state itself. For that state it recolours the value labels, hides pickup labels, and moves the closing note to fixed pixel positions. This makes the wizard harder to read and the page hard to change or test alone. The page should own its texts, the site ID line and the no-allocation display, as the terms-and-conditions page already owns its setup. What the user sees must not change.

Right now the wizard keeps a generated Ui::TfraCompletedPage in uiCompleted and calls setupUi on ui->tbsRegistrationCompleted. pInitializeComponents sets lblRegCompleted1, lblRegCompleted2 and lblRegCompleted4 directly. pShowRegistrationCompleted rewrites lblRegCompleted2 as rsRegCompleted2, a space, the site ID and a period. pRefreshSiteID calls pShowManualAllocationLabels. That method sets the shipment and licence range values to "not available" in dark red (0x80, 0, 0) and marks the pickup detail request as not successful. Then it branches on fnbSchedulePickupActivated(). If pickup scheduling is active, it hides lblfsPickupAddrDetails and moves lblRegCompleted4 to y 162. If not, it hides both pickup labels and moves the note to 138. The two layout constants exist only for this page.

I want all of this inside a class for the page itself. The tab on the wizard form then becomes that class, probably as a promoted widget, so it can be reached as ui->tbsRegistrationCompleted. That follows the same pattern as ui->tbsTermsNConditions->pInitializeComponents(). I also considered keeping the Ui pointer and moving only the helper into a free function. The wizard would still know every label name, so the page would still not be separate. The page will offer three calls. pInitializeComponents sets the static texts. pShowSiteId builds the site ID line. pShowNothingAllocated takes the pickup flag as a parameter, so the page does not need the wizard's settings. The Completed ui include, the forward declaration, the uiCompleted member, pShowManualAllocationLabels and both ciNoteTop constants all go from the wizard sources. The form file and the build setup also need a look for the promotion.

A test should build the page on its own and check the text after initialisation and after pShowSiteId. It should also call pShowNothingAllocated with true and with false. For each call it should check which labels are hidden, the red value colour, and the note's y position, 162 or 138.